Cards with a special hook ability are not simulated today: the unbuilt-mechanic check still reports them as "a hook" and sets them aside. Hook throwers need to work in battle. They should aim, load and throw a hook, drag victims to themselves or be pulled to hooked buildings, and do nothing else while the hook keeps them busy. That way these cards can be played and their fights come out right.

Right now `phase_attack` works out `may_attack` from deploy time, blocking, jumping, dashing and the hide state, plus the king-tower gate. Then it goes straight to targeting. The comment still says hooks come with their cards, and `phase_move` has no hook-drag step. Nothing ever uses `hooked_by` except as a blocker, and `release_hook` already exists. The calibration has `special_hook`, and I only want hooks active when it is `SpecialHook::ClientHookDrag`, so I read that once into `hook_on` with the other calibration flags. For each slot whose def has `special`, I call a new `launch_hook(slot, may_attack)` right after `may_attack` is settled. If it returns true, the unit is aiming, loading or throwing, so I `continue` and it does nothing else that tick.

I pass `may_attack` in and don't simply skip blocked units. A hook already in flight probably has to keep going even when a new throw couldn't start. In the move phase, `step_hook_drags` runs after `step_knock_slides` and before the planned walk. `prime_after_release` lets a released thrower's first hit land on the next tick. I also drop the "a hook" line from `unbuilt_mechanic`. Tests should pin down these cases: a busy thrower makes no normal attack, a victim is dragged to the thrower, a thrower is pulled to a building, the first hit lands one tick after release, and nothing changes when the calibration uses a different hook mode.